The `scan` command does too much: beyond scanning, it handles loading and saving results, masking and limits, choosing which row to recover, and recovery itself, so its usage text has become hard to follow. Analysis and candidate selection should be available as their own user-facing command, `analyze`, so scanning stays simple. `analyze` should also allow the range to be left out.

The COMMANDS table lists each subcommand with its usage string and handler. Today `scan` advertises a large set of options: --quick, --load, --save, --recover ROW|found DEST, --mask, --limit and --answer. That crowds scanning, persistence, filtering and recovery selection into one entry. I want to split it. `scan` keeps DESCRIPTOR FIRST COUNT, --quick, a plain --recover DEST and --answer. A new `analyze` entry takes an optional FIRST COUNT and handles --load/--save, --no-filter, --choose N|found and --recover DEST. Dropping --mask and --limit from `scan`'s usage probably means those options change or disappear in the parser, which I need to confirm.

The table entry needs a `cmdAnalyze` handler declared in the header beside `cmdScan` and implemented in ProbeScan.cpp. `cmdScan`'s argument parsing has to match the slimmer usage. Tests should check that `printUsage` shows both entries. They should also check that `analyze` without FIRST COUNT is accepted. Finally, they should confirm that `scan` rejects or no longer recognises the options it drops.